When most draws from an endless source reach no song (a roulette whose scores sum below 0, say), filling the list does not grow its rounds or spend its budget as the documentation promises. Every draw should count, whether or not it lands on a song: each round should double what was asked for so far, and filling should stop at 8 × COUNT draws, not drag on in small rounds.

The doc comment on `FillPlan` says each further round doubles "what was drawn", and the fill loop probably counts only the ids the source actually hands back. A source like that roulette returns far fewer ids than it was asked for. If only the returned ids count, the next round is sized from that small number and the budget fills slowly, so the loop runs many tiny rounds against a list that may never fill. I want the count to be what was asked of `more()`. A draw that reaches no song still costs a draw, and counting requests gives a fixed schedule: 100, then 100 more, then 200, then 400, which totals 800 = 8 × COUNT. I'll reword the comment so it says "what was asked for (a draw that reaches no song counts too)". While in that header I'll also note that `spaceArtists` is linear in the list.

The test needs the worst case, where only the budget can end the rounds. One artist and `artistGap` 1 keep at most one song, so the list never fills. A source that returns a song only on every tenth draw, and reports itself endless, means the source never runs out either. With COUNT 100 and a pool of 1, the test should pin the list to {1} and the exact requests to {100, 100, 200, 400}.